The sharing server handles any number of connections, from any number of peers, for as long as each one keeps trickling bytes. A client that never sends its request, or never reads the answer, holds its connection open indefinitely, and one peer can open as many connections as it likes. Each malformed connection also puts a new protocol alert in front of the sharing user, so a peer that reconnects in a loop buries them in dialogs. The server should bound how long a connection lasts and how many are open, in total and per peer address. It should show one alert at a time and still record every malformed connection.

Today a connection's only time limit is the idle timer. Any byte resets it, so a peer that sends one byte just under idleTimeout() never gets closed. Nothing limits how many sockets connectionReceived accepts: each one gets an entry in open, a pool entry and a timer. In protocolProblem, every malformed connection logs a line and then calls vCardCommon::alertKeys. The comment there says a hostile peer cannot raise more than one alert, but that holds only per connection, and a peer that keeps reconnecting gets a dialog each time.

For time, I'll give each connection a single-shot deadline timer next to the idle timer, parented to the socket so it goes away with it. It starts with a request deadline at accept. queueAnswer restarts it with an answer deadline, because that is the point where "sendAB" has arrived. If it fires, the connection is logged and closed with a new CloseReason, DeadlinePassed. An overall deadline bounds the slow-trickle case and the stalled-reader case alike, which tightening the idle timeout cannot do without hurting slow but honest links. Both values need setters and defaults, probably constants next to kServerIdleTimeout; I still need to check where those constants live.

For counts, the total is open.size(), and the per-peer count needs a map keyed by address without the port. I take the text before the last ':' of the peer string, so the port is dropped. The socket forgets its peer address once the peer resets, and the accept code sees the address first, so connectionReceived will take the peer text as an optional argument and fall back to peerText only when it is empty. Over a limit, the socket is aborted and deleted without reading anything. A log line for every refusal would let a flood fill the log, so I count refusals and log only the first of every thousand, including the running total. connectionReceived returns bool so the caller knows the socket is gone, and a refusedConnectionCount accessor lets tests and diagnostics read the counter. The header comment describing these behaviours has to change with it.

One subtlety: I get the per-address slot with operator[], which inserts a zero. On refusal I must erase it again if it is still zero, or refused addresses pile up in the map. Release has to decrement the count for the connection's address and erase it at zero. It also has to cope with a socket that is not in open, so I look the socket up once and work from the iterator instead of calling a plain remove.

For the alert, I keep a flag for an alert on screen and a counter of malformed connections seen while it is up. Every malformed connection is still logged and closed as before. Only the dialog is suppressed. When the alert is dismissed, the callback clears the flag and logs how many connections were suppressed, resetting the counter with std::exchange. The callback can outlive the server, so it captures a QPointer to q and returns early if the server is gone. This relies on alertKeys accepting a dismissal callback, which I need to confirm or add.

Tests should cover these cases. With limits set low, an extra connection from the same address is refused and the refused count rises. A connection from another address is still accepted until the total limit is reached. After a connection closes, the same address can connect again. A silent connection closes with DeadlinePassed after the request deadline. So does one that sent "sendAB" but whose answer is never taken, after the answer deadline. Several malformed connections in a row raise exactly one alert until it is dismissed.